When a capture run names its dosimeters in advance and also gets a count larger than the IDs cover, it keeps going after the last dosimeter's last replicate. Any extra capture then belongs to no dosimeter. The run should stop after the last named dosimeter is fully read, whatever count is given.

Right now `CaptureRun::take` works out a single `wanted` target, and an explicit `m_plan.count` takes priority. Only when the count is zero does it fall back to the number of IDs times `replicates()`. So if someone passes `--ids` with two dosimeters and `--count 5`, the ID-based limit is never checked. The run waits for five captures, and everything after the second is orphaned. The fix is to make the two limits independent and finish when either one is reached. The count still caps a run that has IDs and a smaller count. With IDs present, though, the IDs-times-replicates total is always a hard stop. I keep the arithmetic in `qint64` because replicates have no upper bound, and an int product of IDs and replicates could overflow.

The named-dosimeter tests need a count column, with a row that has one replicate, a count of 5, and captures "A B". That row checks the run finishes after B, not after the fifth capture. The existing rows pass an empty count so they behave as before, including the one where replicates exceed an int. A count smaller than the ID total should still end the run early, and that probably deserves its own check.